Mouse reporting is tangled into the terminal class's public surface today. Button codes, the press, release and motion senders, the packet builder, the UTF-8 value encoder, the host pointer modes and the host entry point all hang off the class, and the view checks buttons and positions on its own before calling them. I want mouse report encoding to stand on its own, driven by one report value over the terminal's modes, so views, hosts and the fuzzer share one path. A view also needs to learn before a paste whether it will go out as a kitty paste event, so it can fetch the clipboard's snapshot first.

Right now the terminal class declares a whole block of mouse members, implemented in TerminalMouse.cpp. `encodeButton` packs the report code into bits 0-7 and, for a release, the original button into bits 8-9. There are two `sendEvent` overloads, one of which uses the cell position as the pixel position, plus `sendMotion`, `mousePacketBytes`, the static `encodeMouseUtf`, `hostPointerModes` and `sendHostMouse`. The view's `sendMouseEvent` does its own validation before touching any of these: it rejects buttons outside 0-7 and button 3, and positions past the largest value the wire encodings can carry. It then computes a code and an original button itself. So the rules for what a report is are split between the view and the terminal, and the terminal's interface grows with every encoding detail.

I want the encoding out of the class. The encoding only needs the terminal's modes and a way to send bytes. The host entry points can become free functions that take the terminal, `hostPointerModes(t)` and `sendHostMouse(t, ...)`. The view can then hand over a single report value and get back whether anything went out. That lets the view's own checks collapse into `sendMouseReport`. Keeping the members and merely tidying the view would leave two places that know the bit layout. Moving everything into a value-based encoder gives one place, and the fuzzer can exercise that encoder directly with any mode.

Inside this header, the mouse section and the TerminalMouse.cpp entry in the file map both go away. The forward declarations of `TerminalMouseAction` and `TerminalMouseButton` also go, since nothing here names them any more. Wherever the free functions are declared has to provide those enums. Callers of the old members need a check: the view, the fuzz harness (which now calls the free functions), and probably the Apple view and any tests that called `encodeButton` or `sendEvent`.

The paste side needs a new query, `canSendKittyPasteEvent(KittyClipboardLocation)`. It should be true only when the program asked for paste events and the host offers that clipboard. With it, the view can take the clipboard's snapshot before it calls `paste`. This means `KittyClipboardLocation` gets forwarded here with a `uint8_t` underlying type, and that has to match its definition exactly or the declaration won't compile. I leave the method non-const because it probably reads capability state under the terminal's own locking, the same way `refreshKittyClipboardCapabilities` does.

I also add a private `kittyGraphicsState()` accessor for `innerState`. It returns the images, placements and pending transfer of both screens, with their placement rows settled first. Its comment makes clear that only `KittyGraphicsEngine` changes that state.

For tests, the fuzzer should keep pinning that host pointer modes agree with `mouseMode()` and the encoding, and that a host event sends exactly one report exactly when it reports success. Every report must stay well formed for its encoding, including the UTF-8 value limits and the largest positions. For the paste query, tests should cover three cases: false when the program has not asked for paste events, false when the host lacks the location, and true only when both hold. The inner state should also show kitty placements with settled rows.